Two things go unseen when the log window is hidden. When Help is chosen and no program opens the help file (no browser installed, or no desktop to ask), the only sign is an error written to the log. The user gets no help and no hint of where the file is. Check for Updates (F12) has a similar gap: its result shows only as a toast or a log line. The wanted behaviour is a visible message naming the help file's path so it can be opened by hand, and the update check's progress and outcome shown on the status line.

Right now the OpenUrl hook returns void. When QDesktopServices::openUrl fails it logs "Unable to open …" at error level, and that is all. ShowHelpActionExecute builds a file URL with the "intro" fragment and hands it to OpenUrl. It cannot tell whether the open worked, so the fallback cannot live in that function. The fix is to make OpenUrl return bool: true when the desktop accepted the URL, false after logging the failure. The member's declared type changes to match, and every test that replaces OpenUrl with a lambda must now return a value. Adding a separate "could open" query would duplicate the desktop call, so a bool return is simpler.

When OpenUrl returns false, I show an information QMessageBox parented to the form and titled with ApplicationTitle(). Its text says no program was found and gives m_helpFile through QDir::toNativeSeparators, so the path reads naturally on Windows. The text is selectable by mouse so the path can be copied. I use open() with WA_DeleteOnClose rather than exec(). That keeps the dialog window-modal and non-blocking, which matters for tests that would otherwise hang in a nested loop. I give the box an object name so a test can find it. The log line stays, so the log still records the failure.

For F12, CheckForUpdates currently just calls m_updater->CheckUpdate(true, true). I want it to post "Checking for updates" through OnEvent first. It then passes a callback that reports UpdateFound, NoUpdate or Failed. This relies on the updater's CheckUpdate taking a third outcome callback with a TCheckOutcome value, which needs confirming on the updater side. The check is asynchronous, so the form may be gone by the time the outcome arrives. I capture a QPointer to the form and return early if it is null. For "no update" I reuse the upgrader's message text, UpgraderMessage(24), so the wording matches the updater's own reply. That needs the texts header included.

Tests should pin down two things. First, with OpenUrl stubbed to return false and the form shown, triggering ShowHelpAction produces a visible box, found by its object name, whose text contains the native path of HelpFile(). Second, the existing help and home-page test still records both URLs once its stub returns true. The test file needs QDir and QMessageBox includes where they are used.